When the file copy fails during install, the copy progress bar and its billboard stay on screen and the wizard is not brought back. Afterwards, the wizard should show again on its copy page so the user can cancel. If the user cancelled the copy bar itself, setup should end at once.

Right now RunInstallSteps returns immediately when the copy fails. The comment there assumes a failed copy has either asked to close or leaves the wizard on its page. The copy bar (copyBar_) is never taken down on that path, so its billboard and the bar itself probably stay up. The wizard window may also still be hidden. That leaves the user stuck, or facing the wrong window. I'll give that failure branch a small helper, GiveWayToTheWizard, to do the teardown. It frees the billboard, hides the bar, and then either closes the form when the bar reports Cancelled() or shows the wizard again.

The success path already ends with a guarded show() followed by NextButtonClick(). I'll call the helper only when copyBar_ exists and neither StopTimer is running nor closed_ is set. That way a close already underway is not undone and no null bar is touched. The header needs a declaration and a short comment for it.

A test should cover both outcomes: a failed copy with the bar cancelled closes setup, and a failed copy without cancelling returns the wizard to its page.